On Windows the archive engine never loads. The engine library is only looked for under Linux shared-object names and Debian paths, and any candidate not starting with a forward slash is rejected as not absolute. Windows builds should find the engine DLL in the program's own folder.

Right now EngineLibrary::defaultCandidates builds a fixed list: 7z.so beside the program, then /usr/lib/p7zip/7z.so and /usr/lib/7zip/7z.so. EngineLibrary::load then rejects any path whose first character isn't kPathSeparator. On Windows neither works. The names are wrong, the Debian folders don't exist, and a drive-letter path fails the leading-separator test. I move the candidate list behind the Platform interface as archiveEngineCandidates, so each platform states where it looks. PosixPlatform keeps today's order exactly. Win32Platform returns zip.dll and then 7z.dll, both only in programFolder(). It never returns a bare name, because that would let the loader search the path or the client's folder. If programFolder() is empty it returns an empty list, and load already fails in that case.

The absolute check switches to toFsPath(...).is_absolute(), so C:\ paths pass and relative ones still fail. Because wchar_t is 16-bit on Windows, toWide and fromWide can copy directly. Every Platform implementation, including test fakes, probably needs the new override. Tests should check the candidate order on each platform, the empty-folder case, and that a relative candidate is rejected.